Loading a set list relies on POSIX-only file checks, so it does not build or behave the same on every platform Qt supports. I want the same pre-open checks everywhere: refuse missing paths, folders, non-regular files and oversized files, without ever blocking on a FIFO. When opening fails, the error message must describe that failure and not a stale earlier one.

SetListStorage::read currently calls ::stat on the encoded path and inspects st_mode with S_ISDIR/S_ISREG and st_size against MaxBytes before opening. It checks first because opening a FIFO blocks, and a device could be read forever. That reliance on sys/stat.h and the S_IS* macros is not portable, and QFileInfo gives the same answers: exists, isDir, isFile and size. Like stat, isFile follows symlinks, so a link to a regular file still passes. Since QFileInfo does not expose errno, a missing path returns SystemReason::text(ENOENT) explicitly, which keeps the message users see for the common case. The Japanese messages for folders, non-regular files and size stay unchanged.

There is a second problem. After a failed open, the code reads errno, but QFile::open may fail without setting it. A leftover value from some earlier call would then be reported as the reason. Clearing errno just before open lets the existing fallback to file.errorString() work as intended. Tests should cover a missing path giving the ENOENT text, a directory, a FIFO being rejected without blocking, a file over MaxBytes, and an unreadable file.